QML providers cannot take inputs yet. A QML list model or handle makes its source once, from the container it finds in scope, and nothing about the element itself can shape that source. We now need a sessions list for a single case, driven by a caseId property set from QML. It must not make a source before that property is set. When the case id changes later, it must rebuild its rows for the new case rather than keep showing the old case's sessions. Elements with no inputs must behave exactly as they do today.

Today QmlListModel, QmlFilteredListModel and QmlHandle each call attachFromScope from classBegin-time paths and from componentComplete. attachFromScope returns early only when the element is already attached. Otherwise it looks up the container and calls makeSource. For an element whose source depends on a property, that is too early and too final. Attaching before componentComplete would build the source with an empty caseId. Once attached, nothing rebuilds it when the property changes.

I'll give each of the three base classes a protected virtual hasInputs(), defaulting to false, and expose it publicly as waitsForInputs() so the free template attachFromScope can ask. attachFromScope will then also skip when it is called with complete false and the element waits for inputs. Each base also gets a complete_ flag, set in componentComplete, plus a protected inputsChanged() that setters call. Before completion inputsChanged does nothing, because componentComplete will attach with the final values. After completion it detaches and reattaches, which calls makeSource again with the new inputs. I'm keeping this pattern in the base classes rather than leaving each subclass to override componentComplete and manage detaching itself. That keeps the attach rules in one place. The classes don't share a base for this, so the same members are repeated in all three. I'll expose the flag as isComplete() too.

Edge cases: setting the same caseId twice should not trigger a rebuild, so the setter compares first. Detach must fully drop the old source before reattaching. The first user will be a CaseSessionsList element backed by sessionsByCaseProvider. Tests should check three things. An element with inputs makes no source before completion. After completion it reflects the initial caseId. Changing caseId swaps the rows to the new case's sessions. Elements without inputs still attach as before.